When an index item is dragged onto a folder row and moved into a folder that already holds a file of the same name, the move has to leave the user's existing file exactly as it was. The moved file should be kept under a numbered name, and the item should follow it there. Nothing in the folder may be silently overwritten or lost.

The file browser list test already covers moving an item onto a folder row and copying it there. It checks that the file arrives in Downloads/trips and that the item's URL follows it. It never covers a target folder that already has a file of the same name. That is where a move could overwrite the user's own file, or fail while leaving the item pointing at a file that no longer exists.

The move engine's conflict modes are being firmed up at the same time. Keep-both gives "a copy 1.txt", replace leaves nothing set aside behind, and refuse leaves both files as they were. So I want one more case at the list level, exercised through dropMimeData with Qt::MoveAction. I write "four.jpg" with the text "the user's own" into trips, insert an item for a photo of the same name in mDir, and drop it on the trips row. The test should check four things: the existing file's bytes are unchanged, the item's URL is now "four copy 1.jpg" in trips, the source file is gone from mDir, and the drop returns true. That ties the list's drop path to keep-both behaviour rather than replace.